Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit expires. The copies differ in limit, poll interval and wait flags. The tests should share one implementation so the behaviour stays consistent and can be fixed in one place.

In this test file, spinUntil takes a predicate and a limit that defaults to 20000 ms. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once the elapsed time is over the limit. Otherwise it calls processEvents with AllEvents | WaitForMoreEvents and a 20 ms slice. At least two other test files keep near-identical copies. One uses a fixed 10'000 ms limit and the other 30'000 ms, both without WaitForMoreEvents, and the 30'000 ms one polls every 50 ms. That drift is the problem: the guard loop has been copy-pasted and has diverged.

I'm moving the loop into a shared header under visual/testing, in namespace looptest. This file simply imports it with a using declaration, so callers that pass a limit or rely on the default keep compiling. Whether the default stays 20000 ms depends on the shared version, which I still need to check. The other files keep their one-argument wrappers and forward their own limits, so their call sites are untouched. After the move, QElapsedTimer is no longer needed here and its include can go. The shared helper should have a small test of its own. It should return true as soon as the predicate holds, and false once the limit passes.